ScaleIntoPointFields spreads scaled values into the Y and/or Z fields of packed XYZ points. Today it only has a 256-bit path, even on processors that support AVX-512, and this routine runs often. It should use 512-bit vectors where the processor has them.

The second row, when given, should always end up as the first row's points with X set to 0. Nothing reads that row again soon, so writing it should not push useful data out of the cache.

Every vector form must match the one-point form bit for bit. That includes values too large for a single, which leave the old value in place.

Right now the AVX2 PutEights works on eight values at a time. It widens them, scales them, and falls back to the old value where the product does not fit a float. It then permutes them into three vectors that line up with 24 packed floats. For each row it loads those floats, blends in the Y and/or Z places, and stores them back. Every row goes through the same read-merge-write. So the second row keeps its own X and its own untargeted field, when it should hold the first row's points with X set to 0. I am making both widths agree on that. The 256-bit form can keep the merged vectors p0, p1 and p2 from row 0 and blend zeros into the X places for row 1: places 0, 3 and 6, then 1, 4 and 7, then 2 and 5. That removes row 1's load entirely. The rest of the code only ever handles one or two rows, which I should check with the callers of PointFieldTargets.

For the 512-bit form I handle sixteen points per step, which is 48 floats or three zmm vectors. I get each value the same way as before: multiply in doubles, compare the absolute value against float max with ordered less-or-equal, and use a masked convert over the old values. A NaN or an overflow then keeps the old value, just as ToSingle does.

I template the form on which fields are targeted, so the masks from FieldPlaces become constants. When both Y and Z are targets, row 0 needs only masked stores with no load. Row 1 is then just the spread values with X zeroed, so it never has to read row 0 either. When only one field is targeted and there are two rows, I load and merge row 0, because row 1 needs row 0's other field.

Row 1 is written with streaming stores, since nothing here reads it again and it should not take up cache. Those stores need 64-byte alignment. So when there are two rows, I first write single points through PutOne until row 1's address lines up, or until `end` is reached. PutOne must match the loop exactly: it keeps the old value or writes the scaled one, writes only the targeted fields of row 0, and sets row 1 to 0, f[1], f[2]. I finish with _mm_sfence so the streamed data is ordered before the caller continues.

I copy PointFieldTargets into a local first. Otherwise the compiler has to assume that the float stores might overwrite the rows pointer or rowCount, and it would reload them on every iteration.

The dispatcher runs the 512-bit form when HasVectors512 is true and hands the index it returns to the wide form for the rest of the points. That means the AVX2 path must also accept a starting point that is not a multiple of eight, which it already does through `from`. LQ_TARGET_512 and a float-to-double widen helper need to live in a shared header rather than in the single-math file, and I need rounding.h for ToSingle.

A test should run both widths, using LimitVectorBits at 512 and at 256. It should cover Y only, Z only and both, with one row and with two, and row 1 buffers starting at offsets that are not multiples of 64 bytes. It should include values that overflow and NaNs, and lengths that leave a tail. The check is that row 0 matches the one-point form bit for bit while its other fields stay as they were, and that row 1 is row 0 with X set to 0.